Importing a table with more than 65,535 individuals is not refused cleanly today, though a data set holds at most that many. The import should stop with a clear message naming the file and the line where the limit is passed. A file with exactly 65,535 rows should still import.

The table reader adds an individual for every data row and has no check against how many a data set can hold. A file past that limit is probably truncated or wraps its count somewhere downstream instead of failing where the user can see why. I want the check inside the row loop, on the row that would be the 65,536th. That way the problem carries that line number, and the message reads "path, line 65536: 65,536 individuals; at most 65,535 are read", with thousands separators. Counting everything and checking at the end would read the whole file for nothing and could not point at a line.

While I'm in the reader, I'm also making ReadTable and ReadReport accept a block size, with a 1 MiB default. This lets tests force tiny buffers. BlockLineReader also gains a running offset (consumed_ plus pos_) that is updated when Fill shifts the buffer. The test should pin both sides of the bound. With 65,536 rows of "1,0", the import fails at line 65536 with that exact message. After dropping the last row, the file imports with indiv_count 65535 and the last label "OTU65535".